When one user deletes an index year that another user changed meanwhile, the delete is refused with an operator notice naming the period and the index. The notice never says that the other change came before this user confirmed the delete. It should, so the operator understands why the confirmed delete did not happen.

The test IndexTwoUsers.AYearDeleteOverTheOtherUsersChangeIsRefusedWithAWord already requires several things. The notice carries the title "Aviso al operador". Its text names "06/2024" and "I.P.C.". The MA_INDAJUSTE rows stay as they were, and the cell for June 2024 still shows 2700. What the text does not yet say is the order of events: the other user's change landed before this user confirmed the baja. The cost-centre stale-delete refusal gains the same wording, "antes de que usted confirmara la baja". So the message is probably built, or should be built, in one shared place rather than reworded in each window. I still need to look at where that text is formed.

The test should pin down that exact phrase inside the notice, next to the existing checks on the period and index name. It should still confirm that nothing in the table changed and the grid cell is intact. The refusal must not become a partial delete.